Line wrapping in this header and the matching sources is inconsistent. A few declarations, such as MP_EffectTexture and MP_TakeChromaMap, and the return expression in MP_ToneLuminance, run past the column limit the rest of the code keeps to. Other files wrap lines too early. I want the code to match the project's formatter style, so that running the formatter changes nothing and later diffs stay clean.

The code itself is fine; only its layout differs from what the formatter would produce. In this header, two prototypes and the return expression in MP_ToneLuminance run to a single long line, probably past a limit of about 100 columns. Elsewhere the opposite happens: MP_CalcSequenceStrip, MP_UI_DrawSequenceTimeline, AlignRotate, MP_AlignMesh and the sampler helpers break their parameter lists earlier than needed. MP_GetTextureBytesPerPixel is a one-line body that is too long. I reflow everything to the formatter's output rather than hand-picking breaks. Otherwise the next person who runs the formatter gets this churn mixed into a real change. Wrapped parameters align under the first parameter after the open parenthesis. The long sum in MP_ToneLuminance breaks after a plus and continues aligned under the start of the expression. The long one-liner becomes a braced body over several lines.

The declarations in this header must be reformatted the same way as their definitions in the source file, so the two still read alike. No signature, type or expression may change. The chroma weights still scale by 1/32767, and the null-chroma fallback to lumr, lumg and lumb stays as it is. A check needs only two things: a build that compiles unchanged, and a formatter dry run over these files that reports no differences.